For PostgreSQL's timetz type, the catalog sizes the ODBC bridge reports do not match what a value of the type reads as. A timetz value reads with its zone offset, and for zones on local mean time that offset includes seconds. A result column of the type counts those characters in its size. SQLColumns and SQLGetTypeInfo, however, give timetz the same COLUMN_SIZE as a plain time and leave out the offset. Applications that size buffers or check metadata from the catalog then get a figure that disagrees with the result column. The catalog rows should count the offset too.

Today DatetimeSizes rewrites COLUMN_SIZE, DECIMAL_DIGITS and BUFFER_LENGTH of any date or time column from DatetimeBase and the fraction digits. For a time it yields the base, or base plus a point plus the digits, with no regard for the type's name. catTypeInfoFacts sets the type-info size from the JDBC figures and adjusts only for "char" and interval. Both places therefore give timetz the size of a bare time, while PostgreSQL's result column for the same type counts the "+hh:mm:ss" offset. The cause is simply that neither path knows about the zone part.

I want one small helper, ZoneChars, that takes the ODBC type and the database type name. It returns 9 (the width of "+hh:mm:ss") when the type is SQL_TYPE_TIME or SQL_TIME and the name is "timetz" compared without case, and 0 otherwise. Both catalog paths add its result, so SQLColumns and SQLGetTypeInfo stay in step. I could instead widen DatetimeBase for times with a zone, but that takes only the ODBC type, and a timetz is described as a plain time. It would also drive DECIMAL_DIGITS and the fraction parsing, which must not change. Keying on the name keeps the fix to the one type that needs it. DatetimeSizes therefore gains a name parameter, and catFixType passes name.c_str(). In catTypeInfoFacts the addition goes after the char and interval fixes and only when the size is not NULL, so a missing size stays missing.

Edge cases follow from this. DECIMAL_DIGITS stays the fraction count. BUFFER_LENGTH stays 6, the size of the time structure, because the structure carries no zone. A timetz with fraction digits gets base plus point plus digits plus nine. Other databases' time-with-zone types keep their current sizes unless their name is timetz, in any letter case. Dates and timestamps are untouched because of the ODBC type check. Whether TIMESTAMP WITH TIME ZONE (timestamptz) needs the same treatment still needs a look, since its result column may count an offset too. I leave it alone here.

A test against PostgreSQL should create a timetz column, with and without a precision, and compare its SQLColumns COLUMN_SIZE with the column size of a SELECT of that column. It should also check that SQLGetTypeInfo for timetz agrees, that DECIMAL_DIGITS and BUFFER_LENGTH are unchanged, and that a plain time keeps its old size.